On Direct3D, a Theora movie that is not 4:2:0 (4:2:2 or 4:4:4, say) shows up as a flat green picture when used as an image, because the YUV surface path cannot fill it. Such movies should display their real frames, just as they do on the software path.

Today `StretchOverlaySurface` checks for an overlay surface before `FetchTheoraFrame` and looks it up again after. If the fetch returns 0, it returns true straight away. If the surface is missing after the fetch, it also returns true, so the caller believes the frame went to the tile when nothing was drawn. The fetch side is changing so that a frame the writers cannot take (anything not 4:2:0) releases the surface and clears `SurfaceFourCC`. The surface can therefore disappear during the fetch, and that case has to fall back to RGB rather than be reported as handled.

So I fetch first and keep the result. Then I look up the surface again and return false if it is gone, whatever the fetch returned. Only after that does a zero fetch result, or a missing tile, tile surface or device, return true as before. I can't keep the early return on a zero fetch, because it would skip the recheck. Tests should run every subsampling on both paths. They should check the first frame, a later frame after a step, and the same frame after a device rebuild. 4:2:0 on Direct3D should also be checked through the surface's luma.